The move labels in the sensitivity output switch to exponent notation for large or tiny values: a full drop of a percent prints as "-1e+02 pt" and a few thousand plants as "+3.2e+03". Moves should always read as plain decimal numbers, such as "-100 pt" or "+3162".

MoveText formats a move with "%+.2g". Percent moves are first scaled by 100 and get a " pt" suffix. Two significant digits is fine for small fractions, but %g uses an exponent once the value reaches 100, so "-100 pt" and "+3162" come out as powers of ten. It also uses an exponent for very small values, so a near-zero move shows as something like "+1e-05". I don't want to just switch to %f with fixed precision, because moves like "+0.42 pt" still need two significant digits. So I pick the format from the magnitude of the shown value. At 10 or above I use no decimals. From 1 up to 10 I use one decimal. From 0.001 up to 1 I keep "%+.2g", which stays in plain notation in that range.

Anything below 0.001 prints as zero with no decimals, and the suffix is appended afterwards. One edge case: tiny negative moves render as "+0". Another: a value just under 10, such as 9.96, rounds to "+10.0". Tests should pin down "-100 pt", "+3162", "+0.42 pt", "-12" and a near-zero case.